Loading a label file whose connection list repeats one connection name, and often one dataset name, thousands of times (a damaged file can do this) is slow. Each repeated name gets a numbered name such as "Sales_1" or "Sales_2", and finding that number gets slower as more names are given. Saving such a label is also slow, because every connection scans all datasets. Loading and saving should both stay linear in the number of connections and datasets. The numbering should stay as it is now, including after a connection or dataset is deleted and after the list is cleared.

The loader in this file works around the slowness on its own. It keeps a private TNameNumbering class, with a set of taken names and the next number for each base name. It numbers every name it reads before it hands the name to AddConnection or AddDataset, so those calls only see names that are already unique. That is a workaround, and only the loader gets it. AddConnection and AddDataset still number clashing names themselves through UniqueName, which searches the list once for each candidate. Any other caller that adds many equal names still pays quadratic time. The two numberings could also disagree.

The real fix belongs in the connections class. Each list gets a name index: a hash from name to position, plus, for each clashing name, the first number not yet known to be taken. UniqueName works from that index. IndexOfConnection and IndexOfDataset become hash lookups. When that is in place, the loader's own numbering is redundant, and I delete it. Load then passes the raw names it reads, and AddConnection does the numbering. The loader already takes the name back through ConnectionName, so datasets still attach to the numbered connection.

Deletion is the awkward case. Removing an entry shifts every later position and can free a number. So DeleteConnection and DeleteDataset rebuild the index through Reindex, which also drops the remembered next numbers. A freed "Sales_1" can then be handed out again. Clear must leave both indexes empty too.

Save has its own quadratic loop: for each connection it scans every dataset to compare connection names. I group dataset indexes by connection name in one pass, using a QHash of QLists, and write each connection's datasets from that group. The output order inside each connection stays the same. That lets me drop the QSet include and include QList.

Tests should pin down that a freed number is given out again, and that the next unused number follows it. They should also check that a name which itself ends in a number (such as "Sales_1") gets numbered correctly, that positions are right after deletions, and that Clear resets both the lookup and the numbering. A benchmark that loads thousands of equal names should show loading stays linear.